Layout markup cannot use list controls today. A tag such as "List" or "ListHeaderItem" is not recognised by the markup class lookup, so any list-based UI has to be built by hand in code. Markup should be able to create lists, list headers and the various list element kinds by name.

The builder resolves markup tag names through kClassTable. Each entry pairs a string with a Make<T> factory, such as "Combo", "ComboBox" and "ScrollBar". No list-family names appear in the table, so those tags probably fall through to whatever the lookup does for unknown names. The list classes already exist in pane/controls/List.h, and this file does not include that header yet. The fix is to include it and register CListUI, CListHeaderUI, CListHeaderItemUI, CListTextElementUI, CListLabelElementUI and CListContainerElementUI under their unprefixed names. That follows the table's convention of dropping the C prefix and UI suffix, and it reuses the generic Make template rather than writing special-case construction.

I should check whether the lookup depends on the table's order, for example a binary search over sorted names. If it does, the new entries must be placed where the ordering requires. I also need to confirm that every one of these classes can be default-constructed the way Make expects. A test should build markup that uses each new tag, check that the resulting control has the right type, and check that children such as a header and its items attach correctly.